When a date typed into the biorhythm view is rejected, the user only gets a generic "Khong hieu??" apology. It never says which date or which field is wrong, and the input panel disappears, so everything has to be entered again. The report date is not checked the same way as the birth date, and a birth date later than the report date is not clearly refused. I want a refusal that ends with one line naming the date (birth or report), the field and its allowed range. The panel should stay open with the text as typed and the wrong selector focused. Valid dates at the edges must still draw the chart.

Today the view's test covers only bad birth dates: 31/2, month 13, a word as the day, a non-numeric year and an empty day. For each one it expects a single "Khong hieu??" box with the fixed two-line apology, a cleared chart and a hidden input panel. From the user's side the view says something failed and then throws away what was typed, with no hint which of the six boxes is at fault. The report date selectors ns2, ts2 and nams2 are never touched by that test, and nothing covers a birth date after the report date.

I want the refusal to stay polite but end with one precise line. The apology stays as it is, then a newline, then a sentence such as "Ngày sinh sai: tháng phải là một số từ 1 đến 12." or "Ngày cần xem sai: …". For the day there are two cases. If the day falls outside 1 to 31, or is empty or a word, the line just gives 1 to 31. If the day lies in that range but the month and year are valid and the month is shorter, the line names the real length, as in "(tháng 2 năm 2001 có 28 ngày)". Years must lie between 100 and 9999, which fits the range of the date type the chart is computed on, so 1/1/100 and 31/12/9999 must still draw. If the birth date is later than the report date, the line names both dates. The same day for both is accepted.

After a refusal the panel has to come back visible and keep exactly the texts the user typed. The focus goes to the selector at fault: the day, month or year box of the wrong date. For a birth date after the report date, it goes to the birth day box. The test finds the focused selector by its tooltip ("nhap ngay sinh", "thang sinh", "nam can xem" and so on), so each of the six boxes needs a distinct tooltip, and I should check they carry those strings. The chart still ends up cleared on refusal, as now.

I could have kept separate suites for good and bad dates. But one table of rows makes it plain that each boundary value sits on one side or the other: 29 February in 2000 draws while 2001 refuses, 99 refuses while 100 draws, 9999 draws while 10000 refuses, 0 and -1 refuse. So a row with an empty refusal means "draws a chart". It must show no message box, visible curve pixels and the panel hidden. A row with a refusal checks the full message text, the cleared chart, the retained texts and the focus. Rows carry a name, and a PrintTo for the row type prints it, so a failure reads "LeapDayOfACommonYear" and not a byte dump.

Each row starts from a drawn chart, so a refusal has something to clear. The old test redid prepare and clickOk once more before the bad input, which added nothing, and I drop it. Then I prepare again and fill all six boxes from the row, birth and report, through one array. Every case then states both dates explicitly and does not rely on whatever defaults prepare leaves in the report boxes.

On the view side this means validating each of the three fields of both dates separately, with the month-length check, and comparing the two dates. The view then builds the extra line, keeps the panel, sets focus on the offending box and still clears the chart. Rows with two wrong fields at once are not in the table, so the check order only matters for which line wins, and I keep it simple.